When the program crashes, every unsaved edit to the open villages is lost. On the next start nothing offers them back. The program also overwrites a village's file after another program has changed it, or writes into a file that another program holds. I want unwritten edits kept through a crash and offered back on the next start. The player should also be asked before a file changed outside is overwritten.

Today the main window decides whether a village needs saving from TVillageData's Modified flag. actSaveUpdate and SaveVillage read it, the close questions take TVillageData pointers, and actNewExecute ties actSaveUpdate to ModifiedChanged. Nothing survives a crash, and nothing checks the file on disk before writing. The document is becoming the owner of that state, with HasUnwrittenEdits, UnwrittenEditsChanged, IsReadOnly, FileChangedOnDisk and FileChangedOutside. The window should therefore ask the document rather than the raw village. I am adding a recovery keeper built over the village list, which the window owns. It gets a public OfferRecovery for startup, which asks whether to restore the villages as unsaved tabs or delete them. I am also adding a private AskFileChanged that offers to reload the file or keep the player's village. It returns true when the player keeps his edits, so SaveVillage can stop when he chooses to reload.

In SaveVillage there are several edge cases. A read-only file forces a new name. "Save as" on an unchanged village that already has a file should still copy it. A clean close calls Finish so that nothing is offered the next time. Tests should pin down a few things. Recovery after a simulated crash should give unsaved tabs that keep their original file name. Finish should clear the store. Choosing "Оставить мои" should make the save go ahead, and choosing reload should stop it.